When the mini calculator window is hidden while it has the keyboard, whether with Ctrl+M or the toolbar command, nothing takes the keyboard back. Focus is left nowhere useful. This happens without a window manager, and may also happen depending on how the window manager handles it. The user then has to click the main window before typing again. Hiding an active mini calculator should give the activation back to the main window in every case. A test of the show/hide command should check that the main window becomes the active window again after the mini calculator is hidden.

MiniCalc is a separate top-level window that has a parent widget. Hiding it today goes straight through QWidget's own visibility handling. Its closeEvent emits closed(), but nothing decides where activation goes when the window disappears. With a window manager, activation usually moves to some other window, though not reliably to ours. Without one, no window ends up active. In commandShowsAndHides, Ctrl+M on the display hides the mini window and unchecks the command. Nothing checks who holds the keyboard afterwards.

The cause is that hiding a window does not, by itself, promise to hand activation to a particular window. The mini calculator knows which window it belongs to: its parentWidget()'s window(). So it is the right place to pass activation back. I want this to happen on every route to hiding, including the command, the shortcut, hide() and close(). The common point for all of them is setVisible, so I override setVisible(bool) and declare it in the header next to the other public members, with a short comment.

In the override, I check whether the window is active before calling QWidget::setVisible. Once the window is hidden, isActiveWindow() no longer tells me anything useful. So I set wasActive to "not visible and isActiveWindow()". Then I call the base class, and afterwards, if wasActive and there is a parent widget, I call activateWindow() on the parent's window(). I could instead put this in hideEvent or in the closed() handling. However, hideEvent also fires when a parent is minimized, and closed() only covers closing, not hiding through the command. Limiting it to "was active" means that hiding an inactive mini window never steals focus from some other window the user is working in. The parent check covers a MiniCalc built without a parent, for example in isolation.

Edge cases: showing the window goes through the same method, and wasActive is false then, so nothing changes on show. If the main window is itself hidden, activateWindow may do nothing. That is acceptable. Activation is asynchronous on many platforms, so the test must not check it right away.

In commandShowsAndHides, right after the checks that the mini window is hidden and the command is unchecked, I add a QTest::qWaitFor that waits until QApplication::activeWindow() equals f.window.get(). That pins down the handback after the keyboard shortcut. The rest of the test still checks that the toolbar button shows the window again. While I'm in the test files, the reformatting of the data rows and the range-for in clearKey is only layout. It changes no test data.